Band window sources treat a sample as no data only when it equals the band's no-data value. Files that mark no data with their own mask, such as a per-band or per-dataset mask or an alpha band, have those pixels read as real values. The quality metrics and the degraded scenes they work from then count masked pixels as valid, which skews the results. Where a band asks for it, pixels that the file's own mask leaves out should count as no data.

Today BandWindowSource::Open only sizes m_row and opens the BandRowReader. ReadRow caches one whole row in m_row, keyed by m_rowHeld, and copies the window out of it. The only NaNs come from the no-data value. I plan to add an ownMask flag to BandSource. When it is set and the reader reports HasOwnMask, I size an m_mask buffer of width bytes. Each time a new row is fetched, I read the mask row too and set to NaN every sample whose mask byte is 0. The mask shares m_rowHeld with the row, so it stays in step with the row cache. An empty m_mask means there is no mask, which keeps the old path unchanged. If the mask read fails, the row is not held, just as when the data read fails.

Callers that write files also need to know whether a mask applies. MakeDegradedScene writes masked pixels as 0, and it must declare 0 as no-data when no value is given. So I add a HasOwnMask(BandSource) helper. It opens the file through GDAL and checks Description().maskBand. It returns false for non-GDAL readers and for files that cannot be opened, and I need <cstdint> for the mask type. Tests should pin down three things: masked pixels come out as NaN, bands without ownMask are untouched, and a window read from the cached row still reflects the mask.